The accessibility test harness talks to the converter the way a screen reader does, but it still can't ask where things sit on the screen. It also can't work with a text box's selection. A magnifier or Orca's flat review needs a box's screen rectangle, each character's rectangle and a range's rectangle, and these have to match what is drawn. That has to hold in a window mirrored right to left as well. Tests should be able to read those places, select and drop text, and count selections. The reader should also hear focus and text-selection changes.

Right now a Node can read text, set it through EditableText, and report the attribute run at an offset as Orca asks for it. It has no way to reach the Text interface's selection calls, and nothing reaches the Component interface at all. So a test can't check that a character reported at an offset is where Fusion actually paints it. The ScreenReader registers for showing, window activate and create, and accessible-name changes. It doesn't register for focus or text-selection events, which probably matters once tests start moving selections and focus and wait for the reader to notice.

The new Text-based calls all begin the same way. They fetch the Text interface with atspi_accessible_get_text_iface, throw naming the node and its role if there is none, and release it with g_object_unref when done. I'll put that in one local helper that returns a shared_ptr with an unref deleter. That way every call path releases the interface, including when check() throws. Writing unref by hand after each call, as setText does with the editable interface, would leak whenever an error is thrown in between. The three extents calls all return an AtspiRect that the caller owns, so a second helper checks the GError, treats a null rect as a failure, copies the four fields into a plain Extents and frees the rect. Extents lives in the header with right() and bottom() as first-past pixels, so tests can compare edges without off-by-one confusion.

Coordinates are always screen coordinates. That is what a magnifier uses, and it makes the box, character and range rectangles comparable with each other directly. Selection always uses index 0, the only one a plain line edit offers. If atspi_text_set_selection returns false without an error, that is a refusal and should throw rather than pass silently. Removing the selection only reports errors. For the component, I unref it right after getting the extents and before anything can throw.

Other pieces have to change alongside. ProgramOnBus::start and startToMainWindow need to accept command-line arguments so a test can ask for "-style Fusion" and "-reverse". The Xvfb session gains key down, key up and key-press watching, probably for later selection tests driven by the keyboard. The ScreenReader's listener list gains "object:state-changed:focused" and "object:text-selection-changed".

The test should type "10.5" into the value box, read the box's extents and the extents of each character, and run in both directions. Each character should be wider than zero and should start within a pixel of the previous character's right edge. Each should sit inside the frame and margin, which is 1 + 2 pixels on the right and 1 pixel vertically. The first character should begin about 3 pixels from the box's left edge, within 2 pixels for fractional glyph placement, in both directions, because digits read left to right even in a mirrored box. The box itself should sit on the window's right half exactly when the layout is reversed. The range extents over the whole text should begin at the first character and end at the last one's right edge.